Verifying a cue sheet that has audio tracks after its data track goes wrong today. Files whose extents reach into those audio tracks, such as DA files, are reported as running past the end of the image. The audio tracks also show up only as "not checked". Verify should accept those extents up to the disc's real end, and say where each audio track sits, in both the text and the JSON output.

Today `VerifyImage` on a cue sheet opens the data track, adds a "not checked" note for each other track, and checks file extents against `reader.SectorCount()`, which is the data track only. A DA file points at sectors in the audio tracks, so it gets flagged. The cue reader `ReadCueAudioTracks` and `CueAudioTrack` already exist in the dump code. I'll move them into a shared header under disc, so the verifier can use them without pulling in the dump code. In this header, `VerifyOptions` gets a `discSectors` field, with 0 meaning the image's own size. `VerifyReport` gets the list of audio tracks, so callers can print their placement. I'm not folding the audio tracks into `SectorCount()`, because that would also widen the sector pass and the directory checks.

Only file extents get the larger bound. Directories must still lie inside the data track. If the cue sheet cannot be read, the list is cleared and the reason is reported as a whole-image problem. Tests should cover three things. A file that ends inside the audio area passes. A file that ends past the last audio track still fails. A directory beyond the data track still fails.